The wizard tests and at least one other GUI test file each keep their own identical copy of a small RAII holder for forms that may delete themselves when closed. Keep one shared definition that every GUI test uses, so a fix or change to it only has to be made once.

Today this test file declares a local template, Owned, that wraps a form in a QPointer. Its destructor deletes whatever the pointer still holds, which is nothing if the form already freed itself on close, and it forwards operator-> and operator*. Another test file repeats the same struct almost word for word inside an anonymous namespace. Two copies will drift apart, and each new GUI test would likely add a third.

I move the template into a shared test-support header, OwnedForm.h, under a testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites keep writing Owned<...> and need no edits. I don't make it a free-standing utility outside the test tree, because it only serves tests. The shared version has to keep the same semantics: delete through QPointer's data() so a form that is already gone is not deleted twice. The existing tests that close forms through their real buttons should still pass unchanged. That is the check that the shared copy behaves like the local ones.